The import column file and the column boxes sometimes show numbers in exponent form. A column of 10 is stored as something like "1E+01", and large values also come out with an exponent. These files should hold plain column numbers that people can read and edit by hand, however large the value.

When saving fails, the caller only gets a bare word such as "Overflow" or an empty string. The message should say which file was not saved and why, for example which column's number is too large, and a failed write should name the path.

Today NumberText writes a column number by trying "%.*G" with 1 to 15 significant digits and stopping at the first text that strtod reads back exactly. That finds the shortest text that round-trips when one of at most 15 digits exists, but %G switches to exponent form whenever the exponent reaches the precision in use. So 10 is written with one digit as an exponent form, and 1E20 never comes out as digits at all. The same text feeds both the saved rows and the boxes, so the user sees exponent forms in both. I want the shortest text that reads back as the same double, always in plain fixed notation.

std::to_chars with chars_format::fixed and no precision does exactly that, so the snprintf loop is no longer needed. The buffer has to hold the longest fixed form of any double. The largest finite value runs to a few hundred digits, and the smallest subnormals need a long run of zeros after the point, so a 400-byte buffer leaves room for both. Zero keeps its own early return of "0". I will pin this in the RowForm test: " 10 ", "-100 " for an unticked 100, " 100000000000000000000 " for 1E20, and " 0.0001 " so that small fractions also stay plain. Reading must still accept exponent input and normalise it. Applying " 1E1 " and "-20 " should leave the columns as "10" and "20".

The error reporting is the second part. WriteImportColumns returns a std::string, empty on success, and a bare "Overflow" when a column will not fit. The caller cannot build a useful message from that. I will return an Outcome instead, and the overflow text will name the file and the column: "import.col was not saved: the column number for \"Length\" is too large." for column 4. That also means the save goes through the shared atomic save in engine/atomic_save.h rather than QSaveFile. Reading moves to ReadWholeFile, so the QFile and QSaveFile includes and the Q path helper can go. The existing checks should hold: the old file stays whole after a refused write, so column 4 still reads back as "5". A row of 1E999 still stops reading at row 2, so ApplyImportColumnRows returns 1.

The read-only folder test is weak as it stands. It removes write permission from the temp folder with setPermissions and skips when the runner can write there anyway, as root can. So on some machines it proves nothing. The atomic save probably offers a fault hook for tests. A scoped fault that returns EACCES at the Create step simulates a program folder the user cannot write to, whoever runs the test, and the skip branch can go. The test should then check that the Outcome is not ok, that its message contains the path, and that the old file still reads back with column 0 as "1".

Callers of WriteImportColumns elsewhere still compare the result against an empty string and need moving to ok() and message(). I still need to find them. WriteAndReadBack changes to ASSERT_TRUE on ok(), and the old test name NumbersTooLargeForTheRuntime becomes NumbersTooLargeToRead. The limit now comes from what can be read as a double, not from any runtime.

One detail matters in the row form. A ticked non-number such as "abc" still gives " 0 ", and "2.5" stays " 2.5 ", so switching to fixed notation must not change the output for ordinary values. Only values that %G would have put in exponent form, or that need more than 15 digits to read back, should change.